If a battle race begins while this side's window is away, its frames stand still, so it cannot answer the handshake. The opponent then hears nothing and eventually drops the race on silence. The opponent should instead be asked to wait and shown its counting dialog. When this side returns within the count, both sides should finish the handshake and play.

Today `pause()` returns early unless the state is Loading or Playing. A pause taken while the application resigns before or during the handshake is therefore ignored, and no WaitForPlayer goes out. The opponent's judge also refuses WaitForPlayer outside Loading, Playing and Paused. I plan to accept a pause any time after `started_`, unless the opponent is lost, this side is already paused, or the race is over. A pause should hold only the start of play, not the handshake beneath it. On the judge side, WaitForPlayer is accepted in any state but Over. Random and StageSequence are checked against the raw `playState` rather than the pause-masked state.

There is a catch: if nothing of the opponent's stage is known yet (`!opponentStageSeen_` and no `otherPlayerID_`), a message sent now may reach a stage that doesn't exist. In that case I record the request as owed in a new `waitOwed_`. It is sent at the first `receive` from the opponent, or when the tick sees the opponent's stage started, whichever comes first. `pausedHere_` then means "sent or owed". `resume()` clears an owed request and skips ContinueToPlayer, since the opponent was never told to wait. `setState(Over)` must clear `waitOwed_` too. The test should cover both start orders: the 5 follows the 12, the opponent holds behind its dialog rather than losing the opponent, and after resume both play with the same sequence. A second case stays away past the count and checks that the opponent gives up via lostOpponent.